The guided setup's trim step only tells the user to go to the Setup page's Trim and Travel tabs afterwards. The user should be able to set the servo trims and travel limits inside the guide itself. Those controls should accept the same ranges as the Setup tabs, so the guide and the page never disagree.

ConfigureSettingPage already has a static table from valueRows(), and each row pairs a DeviceParameters member pointer with a minimum and a maximum. The guide names fields by record offset, through offsetof and ParameterCaption::forOffset, not by member pointer. I need a static lookup that maps an offset to the range the Trim and Travel tabs allow. It should return nothing when a field is not in the table, so the guide can assert on that. Copying the ranges into the guide would let the two drift apart, so I read them from the one table.

To turn a member pointer into an offset, I take a static default-constructed probe record and subtract its address from the member's address. This works because the fields are plain members, and it keeps the table unchanged. A test should check that every offset in the guide's trim and travel groups returns a range that matches the page's spin boxes.